The console status block, the history table and the quoted-argument messages each carry their own copy of the logic that counts, cuts and cleans text for a terminal. These copies can drift apart, and nothing tests them. I want one shared, tested way to count characters, keep the first N characters without splitting a UTF-8 character, and show control bytes as '?'.

In the console, StatusBlock cuts each status line, and the "... and N more" line, to the terminal width with a local CutToWidth in an anonymous namespace. It counts a character at every byte that is not a UTF-8 continuation byte. The history table keeps its own Width and its own byte loop in Cell. The message code for quoted arguments has its own control-byte replacement. These are three versions of the same rules. I am moving them into log/log_text.h as CharacterCount, FirstCharacters and PrintableText, and each caller now uses those. In the console this removes CutToWidth and the anonymous namespace around it. The <cerrno> and <unistd.h> includes go as well, which probably means nothing else in the console file needs them, but I should check that by compiling.

FirstCharacters has to behave the way CutToWidth does: it returns the prefix up to the byte where character number `width` would start, so a multibyte character is kept whole. The tests should cover plain ASCII, input shorter than the cut, input exactly the cut length, a cut of zero, a two-byte character kept whole, a cut just before a three-byte character, and empty input. They should also check that ESC, tab, DEL and NUL come out as '?' while UTF-8 bytes pass through unchanged.